When an oxide nucleus starts out with a grand potential above the alloy's, it dissolves. If it dissolves within a few explicit steps at a large dt, the run loses content it should keep. With mu_A2O3_const = 35.5 on the alloy oxidation example's grid, about 3 % of the mean A is lost at dt = 0.016. Load validation accepts such a step without warning. It should refuse the step and name the oxide's order parameter, the rate and the largest dt that is allowed.

The stability limits in this header cover cases such as driven interfaces (driven_interface_step_limit), but nothing bounds an oxide that shrinks. The step hands each element back to the matrix at h' dxi/dt of the updated order parameter. That hand-back is correct only to first order in dt, so a nucleus that vanishes in a few steps carries content away with it. The adaptive step already keeps this change to 0.1 per step. The fixed-dt validation should enforce the same bound.

I will add a template, dissolution_step_limit. It takes the order parameter's name, the mobility key, L, delta_omega (the oxide's grand potential less the matrix's) and a text form of that difference. It computes the rate as L delta_omega 15/8 / Vm, where 15/8 is the largest slope of h, and returns a StepLimit of 0.1/rate with a readable reason plus adaptive_note. If the rate is not positive, it returns nullopt. An oxide pulled to grow draws from the matrix, which lowers its own pull, so the start's pull does not bound the step. Writing the check as !(rate > 0) also keeps NaN out.

The callers need the grand potentials at the nuclei's starting potentials, so Potentials and potentials_of move into the params header, potentials_of as an inline function. The oxidation step_limits still has to call this limit for each oxide placed by a nucleus. The test should pin down the exact refusal message just above 0.1/rate and acceptance just below it. It should also check that an oxide pulled to grow, and the example's constants matched to the alloy, add no limit.